The creature tests do not match the formatting the rest of the project's C++ is held to. Several statements run past the line-length limit, and long braced initializers are packed onto two dense lines. Running the formatter over the test sources rewrites these spots, so every unrelated edit picks up noise, and a formatting check can never pass cleanly. I want this file, like its sibling test files, to already be in the formatter's output form, so that reformatting changes nothing. No test may change what it builds, what it checks, or any expected string.

The file is tests only. The `sample` helper builds a `mob_fields` from one braced list of thirteen values packed onto two long lines. `both_record_forms_round_trip_byte_for_byte` does the same with its edge-case record: names of 40, 20, 20 and 86 characters, the 16-bit and 32-bit extremes, and `-2147483647 - 1`. The name array in `the_level_filter_and_the_sort` sits on one line well past the width limit. Two `EXPECT_EQ` calls on `expand_tilde_phrases` in the tilde-phrase test put the call and its long expected sentence on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so the next run of the tool would rewrite it.

The cause is simple. These lines are not laid out the way the formatter lays them out. The other test files need the same pass: the script cases, the combat screen strings and the ANSI colour table all show the same packed initializers and over-long lines. I'll treat this as one sweep across the tests, not a fix to this file alone.

I'll let the formatter decide the layout instead of choosing a hand-tuned middle ground, such as re-wrapping the `mob_fields` lists into three tidy rows. A hand layout would only be rewritten again on the next run, which defeats the goal. So the mixed-expression initializers go one element per line. That is long for `sample` and the round-trip record, but it makes each field's position in the struct easy to match by eye. The uniform name strings get the column-aligned grid the tool prefers for such arrays. The two `EXPECT_EQ` calls break after the first argument and keep each expected sentence as a single literal. I won't split those literals into adjacent pieces, because that would be a content edit disguised as formatting and would make the expected text harder to read against the phrase tables.

The main risk in a pure reformat is quietly changing a value. I have to check that the order and count of the thirteen `mob_fields` members are unchanged in both lists. In particular the `-2147483647 - 1` expression must stay one element, and the `-5`, `-32768` and `-1` signs must survive. The `ns` array must still hold thirteen names in the same order, because `levels[i]` pairs with `ns[i]` and the sort test depends on the two duplicate Wolf, Bat and Ant entries keeping their positions. In the tilde test the `seam.rolls` setup above each call is untouched, and only the call is re-wrapped.

No new test is needed, since nothing is meant to change. The check is that the whole suite still builds and every existing test passes with the same expectations. A second formatter run over the file should also produce no edits. That idempotence is what this work exists to guarantee, and it is probably worth enforcing in whatever check the project runs.